Some source lines in lower_command run past the column limit the project's formatter enforces, so the formatting check flags this file. They should be rewrapped to match the rest of the codebase, which is being brought in line at the same time. Behaviour must not change.

In lower_command, two statements sit on single long lines. One is the steal of the PyUnicode_DecodeUTF8 result into text. The other is the conditional that picks PyUnicode_AsUTF8AndSize or nullptr for utf8. Both run past the column limit that the formatter enforces elsewhere in the tree. For the first, I break after py::Ref::steal( and put the decode call on its own continuation line. For the second, I move the nullptr branch onto a new line aligned under the question mark, the way the formatter aligns ternaries.

This is whitespace only. The ASCII fast path, the decode, the lower call, and the PyErr_Clear fallback keep their logic and order. I do not hand-tune anything. The formatter's output is the source of truth, and other files are rewrapped the same way, some joined and some split. No new test is needed: the existing lower_command tests should pass unchanged, and the formatter check should come back clean.